When audio is extracted, the WAV rate is taken from the first five characters of the file's audio text. That breaks whenever the rate has other than five digits: 192000 Hz and 8000 Hz sound come out at the wrong rate. The sound should keep its own rate, whatever its number of digits.

Today AudioRateFromText takes audioText.left(5), trims it and parses it as a positive integer, returning 0 otherwise. The audio text looks like "8000Hz 16 bits  stereo". For that text the five characters are "8000H", which does not parse, so the rate is 0. For "192000Hz…" they are "19200", a plausible but wrong rate. The unit test only passes because it uses forms like " 8000Hz" and "8000 Hz", which fit the five-character window. Widening the window or scanning for the leading digits would still tie the extraction to the wording of a display string. I would rather have the rate come from the audio stream's format, probably the value the text was built from.

So I remove AudioRateFromText, its declaration and this test. I still need to check that no other caller depends on the helper. I then add an end-to-end test that builds AVI files at 8000 and 192000 Hz, runs ExtraireAudio, and checks three things: the audio text reads "…Hz 16 bits stereo" for the source rate, the WAV header rate equals the source rate, and the samples match ffmpeg's decode sample for sample.